This file carries its own hand-written check of whether a UTF-8 sequence is well formed, while other parts of the program decide the same question separately. The rules can drift apart, so one place may accept a byte sequence that another rejects or counts differently. The check here should follow the project's single shared definition of a UTF-8 character, with unchanged results for callers.

Today utf8Length decodes the lead byte itself. ASCII gives 1. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 need the right number of continuation bytes. It rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything past U+10FFFF after 0xF4, and returns 0 for every other case. The shared UTF-8 helpers in utf8_text.h already make these decisions for the conversions, so I want this function to use characterLength from there. That header's rules probably match the old ones, but I still need to check that. The helpers appear to treat each malformed byte as its own one-byte character that becomes U+FFFD. So a length of 1 on a byte at or above 0x80 means "not a well-formed sequence", and I map that back to 0. ASCII still gives 1.

I need to confirm how characterLength treats the lead bytes 0xC0, 0xC1 and 0xF5 and above, and what it does at the end of the text. The old code read byte 0 without checking for empty input, so I should also check whether any caller can pass an empty view. A test here should pin a length of 0 for each of these inputs: a stray continuation byte, a cut-off sequence, an overlong form, an encoded surrogate and a value past U+10FFFF. It should also pin the exact length for valid one- to four-byte characters.